BLOB values in this store work only in the modes none and fastest. A table set to default or max compression, or a switch to one of those modes, fails with "PPMd compression (modes default and max) is not available in this version." The PPMd coder now reproduces the reference streams, so both modes should work end to end. Memo texts of any size should round-trip in all four modes, including values that span several PPMd chunks. Changing an existing table into and out of the PPMd modes should keep every value byte for byte and store it in the new mode.

Today the codec layer throws the "not available" error for clDefault and clMax on both encode and decode. The blob tests reflect this. The memo round-trip test loops only over clNone and clFastest. The compression-property test ends by adding a record and checking that SetBLOBCompression(clMax) raises the TStoreTable.ChangeBLOBCompression error with that message. Once the codec encodes PPMd chunks (order 5 with 20 MB in 819 200-byte chunks, order 16 with 50 MB in 1 638 400-byte chunks), that expectation turns into a false failure and has to go. The rest of that test, the property change on an empty table and its reopen, stays as it is.

PPMd has no size bound known before coding. So EncodeBlobValue has to build the chunks directly rather than fill a preallocated buffer, and EncodedBound and EncodeBlobValueInto keep refusing those modes. Probably the table write path needs a look, so that it goes through the unbounded encoder for these modes and not through the bound-first one. MaxDecodedSize also needs a real bound. Each chunk costs at least 13 bytes of framing and stream, so (storedSize / 13 + 1) chunk sizes is enough.

In the blob tests I widen the memo loop to all four modes. The largest size, 3 << 20, is worth a comment: at 3 MB it spans four default-mode chunks and two max-mode chunks, so chunk boundaries get exercised. The existing boundary sizes 511, 512 and 513 stay in.

I replace the removed refusal check with a test that starts a table in clFastest and fills six records of growing generated text. It then switches through clDefault, clMax and back to clNone, reopening after each change. After every switch it checks that BLOBCompression reports the new mode and that every Notiz value matches its generator byte for byte. That tests the rewrite of every value, not just the property. To show the values are really stored in the new mode, it compares the stored size of the largest record against its LZO size. In the PPMd modes that size must fall below half. For clNone the size check is skipped, because raw storage is larger.